The main window owns the whole keyboard lifecycle. That covers the start-up read, the event reader, hot-plug attach and detach, and the order of shutdown, and it is all tangled with painting, buttons and window dragging. The lifecycle code depends on Qt threading, so it can only be exercised through a full window, and the window has to juggle several flags to tear things down in the right order. I want the window to be a thin view: it shows what the keyboard reports and forwards key events. The lifecycle should live somewhere that can be reasoned about and tested without Qt widgets.

Right now CTalvexDlg holds a DeviceLink, a DeviceThread and an EventReaderThread directly. It runs startInitialRead, startEventReader, onDeviceChange, reattach, detach, onDeviceThreadBusy and shutdown itself. It also tracks its state in a pile of flags: monitoring_, closeCommandWhenIdle_, closeWhenIdle_, shutDown_ and ended_. The drag-to-move state sits right beside them in moving_, manualMove_ and moveGrip_. The Qt dependence is real. DeviceThread is a QObject that emits busyChanged and posts its completion with QMetaObject::invokeMethod. The reader is started with the whole DeviceLink, and the window has to keep link.eventHandle open until stop() returns. Because of that, the window must order closing carefully around the reader and around any running job.

The plan is to move all of that into a KeyboardSession that owns the link, the device thread and the reader. The window becomes a KeyboardSessionListener and gets callbacks for readFinished, readIncomplete, keyEvent and busyChanged. It also answers workingSettings from keys_, so the session can ask for the current settings without reaching into the window. The session needs a way to get back onto the UI thread. That means an EventLoopPort, with QtEventLoopPort as the Qt implementation, declared as loop_ and built on the window. DeviceThread then takes the port and a plain busyChanged callback instead of being a QObject, and it moves out of the qt directory. I am choosing this over keeping DeviceThread as a QObject with the session connecting to its signal, because that choice would pull Qt into the session and defeat the point.

Ownership of the channels is the subtle part. If the session can detach while a job or the reader is still running, raw pointers into the link become hazards. So the device thread copies link_.commandHandle as a shared_ptr, with an AbsentChannel standing in when there is none, and resets its copy before posting the result. The reader is started with a shared_ptr to the event channel and a reference to the ackCount atomic, and its stop flag becomes its own atomic member. After that, detach can simply drop the link's handles. The old stopReader flag on the link also goes away, along with the start-up step that had to clear a true left over from an earlier connection. The ackCount still has to outlive the reader, so it stays in the link, which the session owns for its lifetime.

The window keeps its own concerns: commandsBusyCursor_, the icon handlers, endWindow and updateCursor. updateCursor should now combine the commands' busy state with the session's. The drag state collapses into a WindowDrag from skinned_window.h. The accessors change to match: link(), deviceThread() and readerRunning() go, and session() takes their place. Callers need updating, including the screenshot test that waits on deviceThread().busy(), which should now wait on session().busy(). The removed shutdown ordering has to be reproduced inside the session's destructor or close path, and I still need to check it matches the old behaviour when a close arrives mid-job.

For tests, the event reader test should start with link.eventHandle and link.ackCount. It should still check that key codes reach the sink and that stop() returns within a few read timeouts. With no channel, no reader should start. The assertions on link.stopReader disappear with the field. Session-level tests against the simulator backend should pin down three things: detaching during a running job still delivers the result, the channel closes only after the job ends, and busyChanged arrives once per transition.